Opening a compressed archive today takes two passes. The decrypted but still compressed stream goes to a scratch file in the system's temporary folder, and only then is it expanded into the new file beside the target. So the data leaves the target's folder, the job fails when the temporary folder is full or locked, and the whole payload is written and read twice. Decryption should write only the new file beside the target and do it in one pass. Every damage case should still give the same messages and result codes, and cancelling should still leave nothing behind.

Right now, for a compressed archive, `DecryptFile` creates a scratch file with `CreateScratchFile(TempDirectory(), "SVA")`, and `DecryptWith` attaches that file as the output in place of the plain file. After a successful decrypt, `DoRun` calls `DecompressFile`. That function reads the scratch file block by block: eight bytes of big-endian C and U lengths, then C compressed bytes. It rejects bad lengths with `rt::kInvalidCall` and a stream cut short with `rt::kInputPastEnd`. It expands each block through `PieceExpander`, refuses to grow past `m_nStoredSize`, and checks the final size against it. `DoRun` wipes and closes the scratch file at the end. The cause of the problem is this intermediate file: the whole design exists only to hold the decrypted stream between the two stages.

I want the expansion to happen inside the decrypt loop. Each decrypted piece goes to a streaming expander that keeps partial block state across piece boundaries and writes expanded bytes straight into the same `RunWriter` over `m_oPlain`. I need a new `StreamExpander` constructed from `m_zlib`, the writer, the stream total and `m_nStoredSize`. It has `Feed`, `Finish`, `Found` and `ZResult`. The other obvious route is to keep `DecompressFile` and have it read from an in-memory buffer. That would hold the whole stream in memory, which is worse than the temp file for large archives, so I'm not taking it.

The key decision is when damage is reported. Several password forms are tried in turn, and a try only fails as a wrong password on what the first piece shows. So I don't want expansion problems raised in the middle of the loop. The expander records what it found as a `StreamDamage` value (None, BadLengths, Cut, BadData, TooMuch, TooLittle) plus the zlib code. `DoRun` then reports it under "Decompressing:" through `ReportDamage`, after the right key has decrypted everything. That function maps each kind to the message and code the old path gave. BadLengths gives `kInvalidCall`, Cut gives `kInputPastEnd`, and BadData gives the memory or damaged text with the zlib result. TooMuch gives `kTooMuchData`, and TooLittle gives `kTooLittleData`, both as `kDamaged`. Actual exceptions from `Feed` or `Finish`, such as a write failure, still surface right away as "Failed to decompress file.", wrapped in a small lambda so the loop can break with that result. Cancellation is checked before reporting damage, so a cancel still ends as `kCancelled`.

Edge cases need care. `m_eDamage` has to be reset at the start of `DecryptFile` so an earlier run can't leak into a later one. The trailing-data check on `archive.Remaining()` should run after the expander finishes, as it does now after the flush. The piece buffer now holds decrypted bytes that never touch disk, so I'll move it out of the try block and wipe it on every exit. I'll also wipe each attempt's password copy after its try, not just the forms vector. Since `m_oPlain` is always the output, the compressed and plain paths share one writer, and the uncompressed path stays as it is.

Other pieces follow from this. The header comment is rewritten, and the `m_oCompressedFile` member and the TempFile include go away. The damage members go in, and the enum goes next to `kWrongPassword`. The encrypt side is dropping its own scratch file in the same move, so `CreateScratchFile` may lose its last users. Its test can go if nothing else still needs it, which still needs a check.

Tests should pin down that decrypting a compressed archive creates nothing in the temporary folder. They should also check that each damage kind gives the same message text and result code as before: a cut stream, out-of-range lengths, corrupt deflate data, and too much or too little output. A block straddling the 4096-byte piece boundary must expand correctly, a wrong password must still return `kWrongPassword` without a decompress error, and a cancel must leave no plain file.